The page renderer draws each word of a line separately, so every word repeats the font lookup and glyph setup and is shown on its own. Text-heavy pages pay that cost on every line. The renderer should be able to draw a whole line's words in one pass, with pixels identical to drawing each word alone.

Today the text engine header offers width, wrap, and UITextEngineDrawLine, which draws one string at an x and a baseline. A page layout places words one by one, so the renderer probably calls DrawLine once per word. Each call finds the line's fonts again and shows its glyphs alone, so that work happens for every word. I'll add a call that takes one font, one baseline and a list of pieces, each a string_view and its own x. The view keeps the caller's word text without copying it. The fonts are found once and the glyphs are shown together. I won't merge the words into one string and shape that, because the layout has already chosen each word's x, and shaping across the gaps could move glyphs.

The promise is exact equality with drawing each piece through DrawLine, so the test compares raw pixels both ways. It has to cover plain words, kerning and ligature pairs, characters from fallback faces, right-to-left words, bytes that are not UTF-8, and scales other than 1. It also has to check that something was actually drawn.